The mask effect's tests only check how the plugin identifies itself. Nothing checks what it does to a frame. A wrong cut-off, an off-by-one at the boundary, or a pixel judged on one channel instead of all three would pass today. I want the tests to cover the behaviour users rely on. A pixel whose three bytes are all below the cut-off becomes white, and every other pixel becomes black. The cut-off follows the single "Value" parameter, including odd inputs. Bad parameter calls must change nothing. Degenerate frame sizes must leave the buffer untouched.

Right now the identity test checks the API major and minor version, the unique ID, the padded 16-byte name and the plugin type. It also checks every field of the extended info: description, the "Q.V" about text, plugin version, and the empty extended data block. None of that touches processing or parameters. I want the identity test to keep what distinguishes this plugin: its ID, its name and its "genarate simple mask" description. It should also state that there is exactly one parameter, named "Value", whose default bits equal 0.1f. I am dropping the version, type and about checks here. Framework-wide fields probably belong in a framework-level test, and I need to confirm one covers them.

The core rule is about the boundary, so a parameterized case should place one pixel one below the cut-off in all three bytes. Three more pixels each hold the cut-off value in exactly one channel. The first must come out 255,255,255 and the others 0,0,0. That catches both a `<=` slip and a check that only looks at one channel. The cases pin specific cut-offs. 0.0 gives 11, 0.1 gives 15, 1.0 gives 60 and 2.0 gives 110. The 0.7 case is deliberate: 0.7f times 50 is 34.99999…, and the expected cut-off is 44, so the level truncates rather than rounds. Negative values and NaN both land on 11, which suggests the level has a floor, probably applied after scaling. I take these numbers as the contract rather than deriving a formula in the test.

The boundary cases do not show that every pixel is handled. So I also want a random 37×23 frame, with each byte reduced mod 70 so both outcomes occur, at 0.9f. That value also sits just under an integer after scaling and should give a cut-off of 54. The test compares each pixel against the original copy, asserts at least one white and one non-white pixel, and checks the frame guards. An odd width exercises any row-stride or tail handling. An infinite Value should push the cut-off past 255, so even a fully white frame stays white.

Parameter plumbing needs its own checks. Getting a parameter must return the stored float bits, not the derived level, so 0.7f reads back as 0.7f. The display string should read "0.700000". An out-of-range index on set, or a null pointer passed to FF_SETPARAMETER, must fail. A get on index 1 must return FF_FAIL. None of these may disturb the default. A 14,14,14 pixel should still turn white under the default cut-off of 15.

For geometry, an instance created with zero width or height, or with sizes that are negative when read as signed (0x80000000, 0xFFFFFFFF), must still answer FF_SUCCESS from processing. It must leave a small frame byte-identical with its guards intact, so no write strays outside the buffer.

These tests lean on helpers: an Instance wrapper with Set and Process, parameter count, name, default and display queries, and raw get/set and CallPointer on the host. On the frame side they need Random, Contents, Pixel and PixelBytes, along with BitsFromFloat. I need to check which of these the host and frame support already offer, and add the missing ones there rather than inline in this file. I also need to include cmath for nanf and limits for infinity.